Opening an .xls whose cells are numbers formatted as dates is far too slow. A sheet near the reader's size cap, filled with date cells, takes minutes to open, while the same sheet of plain numbers opens quickly. Dates are apparently turned into text by counting days one at a time. The texts themselves should not change from what libfreexl produced, because imports depend on them. The one exception is dates from 2100-03-01 on: 2100 is currently treated as a leap year, and those dates should match what spreadsheets show. Both date systems and all cell kinds need to keep working.

The reader turns a number into text when its XF's format is a date or time format. That covers built-ins such as 14, 22, 20 and 45, and custom FORMAT codes made of date letters. Judging by the slowness, it walks from the epoch a day at a time to reach the calendar date, the way libfreexl did. A serial near 40,000 costs tens of thousands of steps per cell. A cap-sized sheet of MULRK rows holds 256 cells per row and roughly the whole allowed byte budget of them, so the walk is what makes it take minutes. The same day-counting is probably where 2100 gets counted as a leap year.

The conversion should be arithmetic, not iteration: a closed-form civil-from-days calculation that reproduces libfreexl's texts everywhere it was right. Spreadsheet quirks have to be kept on purpose:
- In the 1900 system, serial 60 is 1900-02-29, and serials 0 and below read as 1900-01-01.
- In the 1904 system, both 0 and 1 are 1904-01-02.
- A serial too large for a 32-bit day count stays as the plain number, so 1e10 reads "10000000000".

I could special-case only large serials or cache conversions per serial. Neither fixes the cost for ordinary dates, and a closed form gives the 2100 fix for free.

The time part needs equal care. Fractions round to whole seconds the way libfreexl did, so 45291.9999999 shows "24:00:00" rather than rolling to the next day. A time-only format ignores the day and takes the fraction modulo one, so -0.25 reads "18:00:00". Custom codes must count only unquoted date letters. A code like `#,##0 "Dr"` has a D inside quotes and must stay a number, as must `0.00 "kg"`.

Every path that yields a number has to go through the same conversion: NUMBER, RK as an integer and as an integer divided by 100, each cell of a MULRK with its own XF, and a FORMULA's cached value. The 1904 flag comes from the DATEMODE record in the globals. Date cells read back as text, not as numbers.

The tests will build workbooks in memory. Each one has a BOF, a DATEMODE record, FORMAT records for custom codes starting at index 164, one XF per format of interest, a BOUNDSHEET whose offset is computed from the globals' length, and a sheet of cell records, packed through `CompoundFile::build`. One test pins the serial-to-text table:
- 1900 edges and the Lotus leap day
- 1900-12-31 into 1901
- 2100-02-28 and 2100-03-01
- 9999-12-31
- the oversized serial
- datetime rounding
- both time formats
- the custom codes, including the non-date ones
- General
It also checks the RK, MULRK and formula rows and the row count. A second test covers the 1904 system.

A third test builds a cap-sized sheet of alternating date and datetime MULRK cells, opens it under a timer, and checks the row and column counts and the last and first cells. The sanitizer build is slow, so the time bound has to be loose, around 30 seconds. The benchmark will measure the real figure on a release build, along with peak RSS.